Appending raw bytes to a file, with no line end added, is written out by hand in several places. The odds record writer, the score file loop, the hit list and a scan helper each do it their own way. The text-file helpers should offer one shared way to do it, so that every caller behaves the same.

Right now AppendJvRecordLine opens a TextOut in Append mode and calls writeRaw itself. The race loop does the same thing inline for the score file. The hit-list writer adds an explicit close. A file-local appendBytes in the scan code takes a const QByteArray& and also closes explicitly. The same few lines appear in four slightly different forms. The text helpers already have appendLine and appendValues, which open, write and close, so the natural home is a public appendBytes next to them. It would take a QByteArrayView so that callers can pass either a QByteArray or a view. I'm not making AppendJvRecordLine the shared helper, because its name ties it to JV records, while the score file and the hit list are not records.

With this in place, AppendJvRecordLine becomes a one-line forward. The scan's private copy goes away, and the race loop and the hit-list step call the shared helper. The shared helper drops the explicit close and relies on TextOut closing when it goes out of scope. That matches what the record writer and the race loop already do, but the scan and the hit list both closed explicitly, so I still need to check that the destructor really closes the file there. A test on the text-file helpers should pin down two things: the bytes go in exactly as given, with an embedded CR LF left alone and no line end added, and consecutive appends concatenate.